SymbolView and TextViews are general-purpose widgets, yet they live under the shell and carry a shell-only resource setup. Every widget that draws a symbol has to remember to call an init function first. They should sit with the design system and need no manual setup step.

Right now App's constructor calls initShellSymbols() before doing anything else. SymbolView, SidebarRow and ShareButton call it again in their constructors. It is a once-only wrapper around Q_INIT_RESOURCE(shell_symbols), and the header says it must run before any symbol is painted. That rule leaks into every widget that paints a symbol, and a widget that forgets the call has artwork only because App or another widget already made it. I'm moving SymbolView and TextViews into design/. Spinner leaves the alert-strip file for design/ as well, because these are design-system parts, not shell parts. I'm dropping initShellSymbols entirely rather than keeping a wrapper around it.

So the symbol resource probably needs to be registered on the design side now, or be linked so it registers on its own. I still need to check the build file and the resource list. Every include of the old shell/ paths must switch to design/. Any file that uses Spinner now includes design/Spinner.hpp.

A test should build a SymbolView without any init call and check that "chevron.right" still paints something other than a blank.